The add-image tool and the background-change upload dialog offer only PNG, JPG and BMP. The main open-image dialog already lists every format the image reader supports. Pictures in other readable formats cannot be picked from those two tools. All image-picking dialogs should offer the same full list of formats.

Right now Ui::getOpenImageFileName builds its filter inline. It takes QImageReader::supportedImageFormats, turns each entry into a "*.ext" pattern, wraps the result in a translated "Image Files" label and passes it straight to getOpenFileName. SelectItemWidget::chooseImageFile and BackgroundPage2::uploadImage call ui->getOpenFileName themselves, because they want their own translated "Open File" titles. They hard-code "Image Files (*.png *.jpg *.bmp)", so they drift from what the reader can actually decode. I will not route them through getOpenImageFileName, since that would replace their titles. Instead I will pull the filter construction out into a static Ui::openImageFilter. getOpenImageFileName will use it, and both widgets will use it too, including app/ui.h. Making it static means callers need no instance, and it depends on nothing but QImageReader and translation.

The translation context "Dialog_OpenImage" stays the same, so existing translations still match. The filter keeps its trailing space before the closing parenthesis, exactly as before. A test should check that the filter contains a pattern for each supported format, including formats beyond png/jpg/bmp, and that it starts with the translated label.